The history window's menu bar and the clipboard picker each keep their own copy of the same things. There are two sets of macOS key codes, including a hand-written switch that maps digit keys to 1–9. There are two copies of the "Can't translate — not text" message. The mapping from each picker chip to its paste, convert, translate or AI action exists twice, once in the chip click handler and once in the keyboard handler. These copies can drift apart, so a chip and its shortcut could end up doing different things. The goal is one shared source for each, with no change in behaviour.

Right now MenuBarView::resolveKey switches on MenuBarView::Keys constants, and the picker controller switches on its own Keys constants. The picker's digitForKeyCode spells out raw codes: 18 through 21, then 23, 22, 26, 28 and 25 for the digits 1 to 9. Both translation files define a file-local notTextMessage with the same text. That gives two sources of truth for hardware key codes and for user-facing wording.

The larger duplication is the chip-to-action mapping. HistoryWindow::buildChips installs an onClick lambda on each chip. The lambda reads m_menu.highlightedID() and switches over every PickerChip to call pastePlain, pasteRich, pasteConverted, translate, aiConvert or paste on the menu. MenuBarView::handleKey has its own switch that goes from KeyAction to the same methods. If someone changes what Cmd-M does, nothing makes the Markdown chip follow. The window also has to reach into the menu's action methods, which belong to the menu.

My plan is to pull key codes into a shared platform/KeyEvents.h under a key_code namespace. Named codes cover return, delete, escape, the arrows and r/t/l/j/m, and a `digits` table covers 1–9. Both views include that header. digitForKeyCode becomes a loop over key_code::digits, returning index plus one and nullopt otherwise, so the code-to-digit mapping has to match the old switch entry for entry. The message moves to PasteActions::notTextMessage, which both translate paths already have access to. I still need to make sure that constant is declared in PasteActions' header with the same text, em dash included.

For the actions, I'll give MenuBarView a private-ish perform(PickerChip, const UUID&) that switches over PickerChip and dispatches to the existing methods. handleKey then maps each KeyAction onto a chip (paste→paste, pastePlain→plain, pasteRich→rich, the translates, markdown/json, aiMarkdown/aiJSON) and calls perform. deleteItem stays a direct call because it has no chip. A public chipClicked(PickerChip) does the nothing-highlighted check and forwards to perform, so the window's lambda shrinks to one call. I considered letting the window call perform directly, but that leaves the highlight check in the window. Keeping it in chipClicked puts all knowledge of the highlighted item inside the menu. I also considered mapping chips to KeyActions, but several KeyActions (escape, moves) have no chip, so PickerChip is the natural shared vocabulary.

For edge cases, the switch in perform covers every PickerChip enumerator with no default. That way the compiler can warn if a chip is added later, and falling off the end of a void function with no default is harmless here. The key switch must still end with a default that does nothing, and the `return true` after it must stay, because handleKey already returns true when nothing is highlighted. The ordering in handleKey moves deleteItem to the top, but that has no effect on behaviour. Once nothing references the old Keys structs they can probably be removed from both headers, which needs a look. The menu's action methods may also no longer need to be public once the window stops calling them.

Tests: the key-map test table switches to key_code constants, and its expectations stay the same, which pins down that the new names map to the same keys. The view test pressing downArrow needs the same rename. I'd add a check that digitForKeyCode returns 1–9 for each table entry and nullopt for something like 49. A test that chipClicked does nothing with no highlight and dispatches the right action when an item is highlighted would lock in the moved lambda's behaviour.